Today every join in a SELECT runs as built, so an equality join re-reads the whole inner table for each outer row. Top-level queries should get a cheaper plan, such as an in-memory lookup for equality joins, while returning exactly the same rows. Sub-queries should keep their joins unchanged.

Right now `FlatSelectParser::buildTree` hands the tree over and stamps the root with `FlatQueryExeProfile{1, 1, 0}`: run once, read to the end. Nothing rewrites the joins. So `e.dept = d.id` costs a full inner scan per outer row, 500 times 600.6 in the cost test. I want a planning pass over the finished tree for top-level statements. It probably swaps the inner side for a lookup via the new `FlatJoin::replaceRight`, and uses `FlatConditionList::release` to take the equality term out of the filter. A sub-query (`mode_ & 0x002`) is run again for rows of the enclosing query, so it keeps the old fixed profile and its joins as built, rather than having one plan forced on every kind of statement.

The rewrite must leave results unchanged. Expression terms like `e.dept + 0 = d.id`, outer joins and ranges should keep the plain join. Tests should check, with in-memory lookups turned off and on, that rows match and that the lookup shows up only where expected. They should also pin the lookup's profile and costs. The existing join-cost test needs a range term so it still measures a plain join.